Several test helpers and tools each hand-roll their own little-endian and big-endian integer writers: a local lambda, PutLe, PutBe32, Put16/Put32. They all do the same job slightly differently, and the duplication invites mistakes in field widths and byte order. These fixture builders should all use one shared byte-writing helper, so BMP, ICO and PNG headers are produced consistently and the code is easier to read.

Today MakeSnapshot builds a 54-byte BMP header with a local le32 lambda. It writes the BITMAPINFOHEADER planes and bit-count fields as the raw bytes {1, 0, 24, 0}, then pads with bmp.resize(54, 0). A shared ByteWriter in platform/codecs now offers U16le/U32le appending to a ByteSet, so I'm replacing the lambda with a writer constructed over bmp. I'm expressing the planes and bit-count as two U16le calls, which spells out the field widths instead of leaving the reader to count bytes. The same swap happens in the hostile-input fixtures and the icon generator, and a reader counterpart replaces hand-written Le32 decoding in an icon test. So the writer and reader must exist with exactly these method names.

The writer is created after bmp already holds 'B','M', so it must append rather than reset, which is probably the case but still needs a look in the writer. The resulting bytes must match the old ones exactly. A check that the generated snapshot still decodes to the same pixels, or is byte-identical to the previous output, would pin that down.